The smooth-motion benchmark only measures the built-in clock scheme at 60 frames a second, at sizes 200 and 800. That shows what smooth second hands cost, but there is no figure for the same scheme drawn at a lower frame rate, as it is without smooth motion. So the extra cost smooth motion adds cannot be read from the results. The benchmark should cover both rates, 60 and 10, so the two can be compared directly, at least at the larger size.

Today smoothStep takes one argument, the side of the square it renders. It advances the time by one sixtieth of a second per iteration through a hard-coded 1'000'000'000 / 60 nanosecond step. Each iteration records, compares and draws the changed strips through renderer.render. It registers Arg(200) and Arg(800). The frame rate is fixed in the body, so the benchmark cannot show how cost changes when frames are further apart. With frames further apart the hands move more between frames, which probably changes how many rects and pixels are redrawn.

I will make the frame rate a second argument, read through state.range(1), and divide by it in place of the constant 60. Side stays as state.range(0). A separate near-copy of the function for 10 fps would duplicate the setup and counters. A second argument keeps one body and lets the results sit side by side. I will name the arguments "side" and "fps" with ArgNames so the output reads clearly. The registered cases are 200 at 60, 800 at 60, and 800 at 10. The 10 fps case only needs the larger size to show the contrast. MeasureProcessCPUTime and the microsecond unit stay. The header comment has to say what the two rates stand for.

The step arithmetic is integer nanoseconds. At 10 fps the division is exact, and at 60 it is unchanged from now. The pixels, rects and underlay counters need no change. They will show the per-frame difference between the two rates.